In the settings dialog, the accumulated-time field (Text1) accepts values up to the largest float, which is absurd and lets unreasonably long durations through. It should reject anything beyond a 9999-hour cap and tell the user what the maximum is.

Right now checkSettingsInput parses hours, minutes and seconds and computes total as 3600 times the hours plus 60 times the minutes plus the seconds, in double. It rejects a negative total. Its only upper bound is kFloatMax, taken from std::numeric_limits<float>::max(). In practice only entries too large for a float can fail that check. It only guards the float conversion, so entries far past any sensible run time still pass, and the message "累计时间太长！" never says where the limit is. I want to compare against a shared duration cap instead, probably a constant called kLongestRunDuration that also lives where other code uses it. I'll mention 9999 hours in the message so the user knows the ceiling. The constant has to be declared in a header this file already includes, probably NumberText.h or a settings header. I still need to check that it is expressed in seconds. Once kFloatMax is gone, the <limits> include can go too.

The comparison stays strict, so exactly 9999 hours should be accepted and one second more refused. Tests should pin both sides of that boundary. They should also check the new message text and confirm the negative check still fires first.